Knowledge about the IBM PC's text screen is copied across the platform code and its tests. That covers attribute bits for bright and blink, the plain grey-on-black default, the ANSI-to-PC colour order table, the packing of a character and attribute into a screen word, and the extended-key scan codes. The screen model keeps its own colour table, the local terminal keeps another, and the key decoder and its tests each build extended keys their own way. Digit tests are also written inline in some places and through std::isdigit in others. I want each of these facts stated once, so that the copies cannot drift apart and the code reads by meaning rather than by magic numbers.

In the screen model, `SelectGraphics` works on raw numbers. It uses 0x07 for reset, ORs in 0x08 for bold and 0x80 for blink, and masks with 0xF8 or 0x8F before placing a colour through the file-local `kAnsiToPc` table. `Copy` packs each cell as `ch | attr << 8`. The local terminal holds an identical eight-entry table as `kPcToAnsi` and unpacks the same words with `>> 8` and `& 0xFF`. Since the mapping is its own inverse, both tables hold the same numbers. Two copies of one fact is the thing I want to remove. The parameter parser in `ExecuteCsi` tests digits by range, and the DOOR.SYS reader uses `std::isdigit`.

I'll put the PC facts in one shared `pc` namespace header. It needs named bits (`kPlain`, `kBright`, `kBlink`, foreground and background masks), colour conversion in both directions, `CellWord` with matching `CharOf`/`AttributeOf`, the CSI prefix, the scan codes and `ExtendedKey`. A small `ascii` header will hold the digit and letter tests. It is locale-free, and a CP437 byte above 127 never counts as a digit there. Moving the table into either of the two existing files would make the other depend on it for no good reason, so a neutral header is better. The masks must keep the old behaviour: `~kForegroundBits` should equal 0xF8 and `~kBackgroundBits` 0x8F once narrowed to eight bits, so bright and blink survive a colour change. The `Cell` and `console_`/`attr_` defaults switch to `kPlain`, which should stay 0x07.

Tests should pin down that SGR 0, 1, 5, 30–37 and 40–47 produce the same attributes as before. They should check that each colour round-trips through both conversions, that `CellWord` and its accessors invert each other, and that the existing key tests still see the same extended-key strings, including NUL becoming scan code 3.